A listener that reaches its connection limit stops accepting until some connection closes. Agents keep pools of idle keep-alive connections open, so a listener can fill up with connections that are doing nothing while a new client sits in the backlog indefinitely. Today only the intercepting listener lets silent connections give way. I want every listener, once at its limit, to close the connection that has been idle longest so a newcomer can be served. Newcomers should wait only while every open connection is actually busy. Otherwise a few idle pools can lock other clients out.

Today `acceptLoop` builds a `ConnectionLimit` from `config.maxConnections` plus a flag that is true only when `config.interceptCa` is set. Only the intercepting listener lets connections that never send a request give way to new clients. Every other listener simply stops taking connections at the limit. An agent's idle pool then occupies slots it is not using, and a newcomer waits in the backlog until one of those pooled connections happens to close.

The fix I want is for idle connections on every listener to yield, with the one idle longest going first. So `acceptConnections` should take the plain maximum, and the per-listener flag goes away. I am not keeping the intercept-only flag and widening what counts as "silent", because an idle keep-alive connection that has already been served is the same kind of occupant as one that never spoke. I am also not closing busy connections: that would cut requests in flight. A listener whose connections are all busy therefore still leaves newcomers in the backlog.

The existing test `ConnectionsBeyondTheLimitWaitUntilOneCloses` breaks under this. It lets both held clients receive their answers before opening the waiting socket, so both are idle by then. Under the new rule the newcomer would be taken at once and `waiting.available()` would not stay at zero. The test has to hold both connections busy instead. The fake upstream should read each request and then hold its answer until an atomic `release` flag is set. That relies on the upstream connection helper being able to wait on such a flag, which still needs a look.

Before opening the waiting socket, the test must know the proxy really has both requests in flight. It should poll `upstream.requests()` until it reaches 2, giving up after 15 seconds, and assert the count. After the 300 ms check that nothing reached the waiting socket, the test sets `release`, and both held clients must receive their answers. The waiting client should then get `{"served":true}`.

The last part of the test pins down the eviction. Both held clients are answered at essentially the same moment, so I cannot say which one has been idle longer. Rather than assert on a particular client, the test sends a new request on each and counts how many get a response. Exactly one should. The other was closed to make room, and its receive fails. The test also needs the `<atomic>`, `<chrono>` and `<thread>` includes for the flag, the deadline and the sleeps.